The test that checks a CD stop returns while the drive hangs is unreliable on a loaded machine. It calls the stop right after starting playback. If the reader thread has not yet reached the hanging open, the stop returns quickly for the wrong reason and nothing is tested. The cleanup is also fragile: it opens the FIFO for writing with a blocking open. If no reader is waiting, that open can block the test forever. The test should only stop once the reader truly hangs, and its cleanup must never hang.

Right now the test writes a cue whose bin is a FIFO with no writer. It calls AudioCdPlayToEnd(1), then AudioCdStop() straight away, and checks the stop takes less than two seconds. Afterwards it opens the FIFO with O_WRONLY to release the reader's blocked open. Nothing makes sure the reader has reached that open before the stop. On a busy machine the stop can come first, so the timing check passes without exercising the hanging case. The cleanup's blocking open also depends on a reader already being there. If none is there, the test itself hangs.

To wait for the reader, I want to see from inside the process that some thread is blocked opening a FIFO with no partner. On Linux, each thread under /proc/self/task has a wchan file, and for that state it names wait_for_partner. So I add a helper that walks the task directory and looks for that word. A second helper polls a test every 10 milliseconds until it holds or a timeout passes, then returns the last answer. Before the stop I assert, with a 20-second limit, that some thread waits for a writer. The failure message should say the reader never met the drive.

An engine hook could report the reader's state instead, but that would put test-only code into the engine. Reading /proc keeps the check inside the test, at the cost of tying it to Linux. The test already relies on FIFOs and open, so that seems acceptable.

For the cleanup I switch to O_WRONLY | O_NONBLOCK. It fails with no reader and does not block, so I retry inside the same polling helper for up to 20 seconds. Since open returns a new descriptor each time, I keep the first one that succeeds and close it only if it is valid. That check is an EXPECT, not an ASSERT, so a failure is reported and the test still returns. The test needs <thread> for sleep_for. The test should pin down both things: the stop only happens after the reader is blocked, and it still returns within two seconds.